On Wayland, the auto-hide button's tooltip and the notice shown when someone tries to turn auto-hide on both say, in English only, that an X11 session is needed. This message should follow the user's language like the rest of the interface, which is being made translatable.

`AutoHideController` builds this message in two places. One is the Wayland branch of the constructor, which sets the button's tooltip. The other is `buttonToggled`, which passes the message to `notify` when the button is pressed under Wayland. Both call `QString::fromLatin1(kNeedsX11Session)`, which copies the bytes straight through and never asks an installed translator. I will route both through `tr()`. The class already connects its own slots, so it is probably a `Q_OBJECT` class with its own translation context. That makes `tr` a better fit than a free `QCoreApplication::translate` call with a hand-written context string.

One catch is that `kNeedsX11Session` is a constant, not a literal inside `tr()`, so lupdate won't extract it from these calls. Its definition still needs a look. It must carry a no-op translation marker, and the marker's context must match the one `tr` resolves here, including any namespace qualification. Otherwise the string never reaches the catalogue.

For tests, with no translator loaded, the tooltip and the notified text should still equal the English source. With a test translator loaded for this context, both the tooltip and the notification should show the translated text, and they should agree with each other.